The silent-install tests take the installation lock under its fixed name and then run the setup program, which takes the same lock. On POSIX that lock is a file in the temporary folder, so today these tests share it with any real installer on the machine and with other test runs going on at once. That can make a run wrongly report that another installation is running. Each test should keep its lock, and that of the programs it starts, to itself. The tests should also confirm that the test and the program look for the lock in the same place.

Today SilentProgramTest runs the setup program with /D= and checks exit codes such as kExitInstalled and kExitAlreadyRunning. In ASecondInstallationAtTheSameTimeIsRefused the test process itself calls Processes().LockInstance(kInstallLockName) to stand in for a running installation, then expects the program to refuse. On Windows the lock is a mutex. On POSIX it is a file named after kInstallLockName with a .lock ending, placed wherever the temporary folder is. Nothing in the fixture sets that folder, so it is the machine's. Two test binaries running in parallel, or a leftover lock from a real install, could then turn an install test into an "already running" failure, or hide a real one.

The narrowest fix is to point TMPDIR at a folder inside the fixture's scratch folder for the whole test. The children started by Run probably inherit the environment, so the program and the test then agree on the lock file without touching anything global. I could instead give the lock a different name in tests, but the program uses the fixed kInstallLockName. Threading a test-only name through the program would weaken the very check the refusal test is meant to prove.

Member order matters here. The variable must be set after scratch_ exists, and the folder must already exist when the program tries to create its lock there. So the fixture needs a small static step that creates the scratch "temp" folder and returns its path. That step runs as the initializer of a ScopedEnv member declared right after scratch_, and the old TMPDIR comes back when the test ends. ScopedEnv now lives in its own header, so I include that directly. The exit codes come from their own header instead of unattended.h. LockInstance now returns something whose lock member carries the handle, so the null check becomes running.lock.

For the checks I want a way to list the lock files in that temporary folder. It keeps names that start with kInstallLockName and end in ".lock". After a successful silent install there should be exactly one, which shows the run's lock really landed in the test's folder. In the refusal test, right after the test takes the lock, there should also be exactly one. That proves the program will look in the same place, so the kExitAlreadyRunning result means what it says.

Windows makes no lock file, so both counts go under #ifndef _WIN32. Setting TMPDIR there is probably harmless, but on that platform the tests still rely on the mutex name for isolation, and that may still need a look.